Old manifests are sometimes put off to a later cleanup run even though taking them now would stay within the stale-entry limit. A manifest whose stale resources were already recorded from earlier manifests is charged for them again. Only entries that are actually new should count against the limit.

In `ParseOldManifest`, I collect into `stale` every (id, oldPath) pair that no longer matches `currentResources`. I then refuse the whole manifest if `staleEntries_ + stale.size() + 1` exceeds `kStaleEntryLimit`. The insert loop after that check only raises `staleEntries_` when `staleResources[id].insert(oldPath)` actually adds something. So the check charges for pairs that an earlier manifest already recorded, while the counter never grows for them. Near the limit, a manifest whose stale entries mostly overlap with earlier ones gets deferred for no reason.

The fix is to compute the same quantity the insert loop will add before deciding. I start from 1 for the manifest itself. For each pair, I add 1 when `staleResources` has no set for that id or the set does not contain that path. I use `find` rather than `operator[]` so the check does not create empty sets for a manifest that might still be rejected. Any manifest that is rejected is still kept whole, as before.

A test should fill the budget close to the limit and then parse a second manifest that repeats earlier stale pairs plus at most the remaining room. That manifest must be accepted. A manifest that adds more new pairs than the room left must still be deferred.